The expression splitter's handling of operators that share a beginning (such as > and >=, = and ==, ! and !=, < and <>) and of blanks around operators and parentheses has no tests. It needs them before the site bookkeeping is reworked, so that any change in the resulting trees is caught.

Today the sweep finds where an operator's text ends by adding OPERATOR_TABLE[site.row].text.size() to site.at. TextRightOf does this through EndOf. RightOf and TrimmedInside call SkipBlanks again each time they cut a part. I plan to store both positions on each Site when it is built: an end, which is the operator or just the opening parenthesis, and a beginAfter that already has the leading blanks skipped. The parts can then read them directly. The sweep also depends on the longer of two prefix-sharing rows coming first in the table, so a static_assert over OPERATOR_TABLE should enforce that order.

Moving this work risks quietly changing where a shorter operator splits next to a longer one, or how blanks after "(" or after an operator are trimmed. The existing cases in SplitsGroupsAndCallArgumentsByTheRulesOfAWhole don't cover that. So I want cases where the texts run together, such as ">==", "!==" and "<>=". I also want cases where blanks separate the characters, such as "< =" and "! =", which should not count as the longer operator. Parentheses with inner blanks, both in a group and inside a call argument, cover TrimmedInside. The expected trees should pin the exact strings, stray blanks included, so that a one-character shift in begin or end shows up.